Transparent areas of a GIF come out black. That covers the empty starting canvas, pixels no frame ever covers, and areas a frame clears with "restore to background". PNG and WebP instead show transparency as the paper the picture lies on. GIFs should do the same, so that a transparent GIF looks like the other formats and like what a viewer shows over a white page.

Right now decodeGif fills its canvas with kBlack before drawing the first frame. When a frame's disposal is RestoreBackground, it also writes kBlack back over that frame's rectangle (clipped to the canvas) before drawing the next frame. RestorePrevious copies back the saved canvas, so it only carries forward whatever the canvas already held. The file's header comment says outright that the transparent canvas shows as black. GIF is the odd one out: PNG and WebP already place transparent pixels over paper. The fix is to use kPaper in both spots and update the header comment. I won't try to honour the GIF's logical-screen background colour, because treating every format's transparency the same way matters more here.

The test for frames following their disposal currently prints kBlack as '.'. It should print kPaper as '.', so the cleared green pixel and the untouched area are checked against paper. The ImageMagick comparison tests need to flatten transparent images onto white, not black. That applies to the transparent GIF and alpha WebP cases and to PNGs that have an alpha channel or tRNS. Opaque files should still be compared with their stored colours.